When a WAV copy is cut off partway through a chunk that comes after "data", repair cannot make a consistent file from it. The truncated chunk cannot stay as it is. Repair should be able to drop that chunk and everything after it, keeping those bytes in a side file. The RIFF size and the trailing-bytes check must then describe the shortened file, not the original length.

FixRiffSize currently measures everything against R.Length. It lays the edits out over the full original length and takes R.Chunks.back() as the last chunk. It uses R.Length as the end of a data chunk whose size changed, and it compares the end of the last chunk with R.Length to decide whether to refuse with TrailingBytes. The planner is about to be able to cut the file at the first truncated chunk after "data" (Cut), keeping only the bytes before it (Kept, which defaults to R.Length). If FixRiffSize stays as it is, it will write a RIFF size for bytes that are no longer there, and it will treat the cut chunk as the last one.

So the layout is computed from Kept. The last surviving chunk is the one just before Cut, when there is a cut. The changed data's end becomes Kept, and the trailing-bytes comparison and its message use Kept - LastEnd. Without a cut, Kept equals R.Length, so behaviour there is unchanged. The wrapped-size path skips this block, and no cut is chosen when WrappedSize is set. Tests should check three things on a cut file: the RIFF size matches the kept length, the last chunk is the one before the cut, and no spurious TrailingBytes refusal appears.